A name-day file saved mostly as UTF-8 but with a single Windows-1252 byte (for example a stray "ö" written as one byte) is read today as if the whole file were Windows-1252. All of its real UTF-8 letters come out garbled, and nothing tells the user why. Such a file should be read as UTF-8, with the odd bytes taken as Windows-1252. The user should get a warning naming the lines, so they can fix the file instead of trusting names that look wrong.

Today the reader takes the fields as UTF-8 only when all the bytes are valid UTF-8, and otherwise falls back to Windows-1252 for everything. A file with hundreds of lines like "Ä366" and one line "K\xF6" is therefore decoded whole as Windows-1252, and every "Ä" becomes two wrong characters. The loader's result gets a Varoitus text. The reader takes UTF-8 with each stray byte as Windows-1252 when the multi-byte UTF-8 characters are at least as many as the stray bytes. It then writes a Finnish sentence naming the lines, such as "rivillä 2", into Varoitus.

In the dialog test I add a row, "utf8-but-a-byte", to HuonoTiedosto_data. Its file has 366 lines: line 2 is "K\xF6" and every other line is "Ä" plus the number. The row expects a message box (the bool true, as in the binary row), the second field "Kö", the last "Ä366", and the warning "Nimipäivätiedosto on UTF-8-tekstiä, mutta rivillä 2 on tavuja, jotka eivät ole UTF-8:aa; ne luettiin Windows-1252-merkkeinä."

The message box for this case should look like the one for a partly read file. It has two paragraphs: the reason, then "Tiedosto: " and the path. It carries the Warning icon, not the one for a failed read. So the branch in HuonoTiedosto that checks for "vajaa" also has to accept text containing "UTF-8-tekstiä", and the comment must cover a file read in full but not as it stands.

The dialog code itself probably still needs a look, to make sure it shows Varoitus even when Kokonainen() is true. Otherwise a whole file with stray bytes would show nothing.